Reading the same discs into the catalogue a second time adds every compilation track again, so the compilation table (Valogatasok) fills up with duplicate rows. A disc read again should add only what the catalogue does not already hold. A compilation track it already has should be skipped and counted as held, and a track it has lost should be restored.

Today recordReading checks albums and their tracks against what the catalogue holds. It skips known tracks and counts them. The loop over reading.compilationTracks does none of this: it runs compilationInsert for every track. otherRows is then computed from compilationTracks.size() whatever happened. Reading the same discs twice therefore doubles the Valogatasok rows. To fix it, I look up the rows already on each compilation once per ALBUM, using the search's own comparison on Valogatasok.ALBUM. I cache them per album as pairs of matchKey(ELOADO) and IDO. matchKey makes artist/title compare the way the search does, and the length tells apart identically named tracks on one compilation. A matching track bumps heldTracks and is skipped. Otherwise I insert it and add it to the held set too, so a reading that lists the same track twice on one compilation only records it once. otherRows must then count only the compilation rows actually inserted.

The test should read music() twice. On the second read it should expect zero new tracks, zero other rows, and five held tracks (album and compilation together). The Valogatasok rows should be unchanged and there should still be three szamok rows. It should then delete the compilation row whose IDO is 00:00:05 and read again. That read should add exactly one row, and the table should end up equal to the first snapshot.